Each C test harness that loads a plugin repeats the same dlopen call with RTLD_NOW | RTLD_LOCAL, the same dlerror message and the same pointer cast for every dlsym lookup. I want that shared in the common check header, so every harness loads plugins the way a host does and binds exports the same way.

Right now the filewarden and chatwarden harnesses each call dlopen with RTLD_NOW | RTLD_LOCAL, print "dlopen: " plus dlerror to stderr when it fails, and then bind every export by writing the result of dlsym through a void** cast of the function pointer's address. That cast form is the usual way to store a dlsym result in a function pointer from C. Repeating it for every export is noisy and easy to get subtly wrong. The shared header already holds CHECK and g_failures, so it is the natural home for a static inline loader that returns NULL after printing the error. The header will need to include dlfcn.h.

For binding I prefer a macro over a function. The function pointer types differ for each export, and a macro can keep the exact cast-assignment idiom without a helper that takes a void** argument. When a symbol is missing, the pointer is left NULL, and the existing CHECK(init && ...) still catches that. Both harnesses should switch to loadPlugin and keep their return 1. Each then runs as before, failing when the library will not load or an export is missing.